The song service's library code calls POSIX file functions directly, so it only builds and runs on Unix-like systems. When the index database is damaged, recovery deletes it and its side files through `unlink`. That cleanup should go through the project's portable file helpers so the service can build on other platforms.

When tryOpen fails and a path was given, LibraryDatabase::open sets a note that the index is being rebuilt. It then calls ::unlink on the path and on the same path with "-wal", "-shm" and "-journal" appended, and tries to open again. That is the only reason the file includes unistd.h. The other library files are moving their raw stat, open, opendir and fstat calls behind OpenFile.h and a folder-walk helper. This file should use the same shared file layer rather than keep a local POSIX call.

I'll include OpenFile.h, drop unistd.h, and call removeFile on each suffixed path. Like the current loop, it ignores the outcome, so side files that don't exist stay harmless. I still need to check that removeFile really ignores missing files and takes a std::string. A test should corrupt an index file, leave stale -wal and -shm files beside it, and check that open rebuilds a working database and reports the note.